Painting the track view and the velocity lane is slower than it should be. The grid background, its row and bar lines, the selection highlight, the note bodies and the velocity stems are all made of many small solid rectangles. Each rectangle is drawn on its own, so a dense view or a large repaint pays a per-rectangle cost thousands of times. I want these fills submitted to the device context together, with the same picture as today: same colours, same overlap order and nothing painted outside the area being repainted.

Today DrawBackground and DrawNotes send every rectangle straight to brushes.Fill with the dc. Each call probably resolves a brush from the BrushCache, selects it and blits one rectangle. In DrawBackground, fillSpan can split one row span into three fills around the selection. The horizontal line lambda adds a one-pixel fill per row line, and the vertical bar lines from ViewBars add one per visible tick. DrawNotes already merges adjacent fills of a row into FillRun entries. Even so, every run flush and every out-of-range fill is still a separate Fill call. The velocity lane does the same for each stem. The cost is the number of calls, not the pixels.

The Win32 call made for this is PolyPatBlt. It takes one raster operation and a list of rectangles, each with its own brush, and paints them in turn. The GDI layer underneath gains that entry point. I will put a small accumulator over the BrushCache into each paint function. The lambdas add rectangles with a COLORREF instead of filling them, and everything goes out in one draw at the end of each function. That keeps the change local: the lambdas keep their shape and only their sink moves. I considered merging rectangles more aggressively, across rows or colours. That would change overlap behaviour and it is a separate job; batching alone keeps the result pixel for pixel the same.

Order is the edge case that matters. The selection highlight sits between two row fills, and grid lines are drawn over row fills, so the batch must paint entries in the order they were added. PolyPatBlt paints entries in turn. I still need to look through DrawNotes and DrawBackground for any non-fill drawing that runs between fills, such as text, pens or blits. Deferring the fills past such a call would reorder the picture. The velocity lane's loop only fills, so deferring there is harmless.

Clipping is the second concern. DrawBackground already clamps every span and line to clip before it draws. DrawNotes does not: its fill lambda passes note geometry through unclamped and relies on the device context to clip. A batched path may not clip the way the old one did, so I will clamp l, t, r and b to clip at the top of that lambda, before the emptiness check. Then rectangles that fall outside the clip entirely drop out early and never open a run. Clamped fills that border each other in a row still merge as before.

In the GDI layer, the per-clip-rectangle body of FillSurfaceRect moves into a helper that fills one already-intersected area. PolyPatBlt can then reuse it for each entry and each clip rectangle without repeating the raster-operation switch. The public header needs the POLYPATBLT struct and the declaration next to PatBlt.

The test should show that PolyPatBlt produces exactly what one PatBlt per entry produces, compared on the whole canvas, under both PATCOPY and PATINVERT with a clip in place. The entries should overlap, include a negative extent and extend past the clip. One entry should have a null brush and use the selected brush. One should have an invalid brush and fail on its own while the rest still paint, with FALSE returned. The test should also cover the rejections: a non-pattern operation such as SRCCOPY, a null dc and a null list all return FALSE.